Entering many cash movements one after another is slow. After each Salvar you must press Novo and type the book, the date and the kind again, even though they rarely change between rows. Movements need a "Salvar e Novo" command on F6. It should follow every rule of Salvar, start the next row only once the current one is actually stored, and have the new row propose the previous row's book, date and kind, all still editable. Related problems also need fixing:
- While browsing, boxes are disabled and hard to read. They should show at full contrast but stay read-only.
- Windows and buttons should follow the user's text size and fit on the screen.

The record window's setup gives a fixed size of 690×477, and the window is resized to exactly that. The buttons are fixed at 96×52 with 24-pixel icons, and widths passed to dataEdit are raw pixels. The commands are Novo, Alterar, Salvar, Cancelar, Excluir, Consultar, an optional report and Sair. Nothing saves and starts a new row in one step. Every Novo starts from an empty row. The boxes registered with addEditable are enabled only in the edit state, so while browsing they are disabled and greyed out. The code box is simply left out of that list, so it stays disabled.

Not every register wants row-after-row entry, so I make it opt-in. The setup gets a flag for "Salvar e Novo" and a list of columns to carry over. When the flag is set, buildButtons adds the button in the edit state, next to Salvar, with F6 as its shortcut in every window that has it. The button pointer stays null elsewhere. The window-key table in the tests already treats null buttons as absent.

btnSalvarNovoClick has to reuse btnSalvarClick, not copy it, so that every register's own overrides and checks still apply. It calls Novo only if the row was really stored. That rules out a refusal from the database and a register check that keeps the row in the window, such as a movement with no ENTRADA/SAÍDA chosen. In those cases the typed text and the focus must stay where Salvar leaves them. I probably detect success by the window having left the edit state.

For carrying values, I remember the carried columns of the row just saved in a separate member, m_carried, through rememberCarried, right after a successful save. newRecord then writes those values into the fresh row. Doing it in newRecord means plain Novo proposes them as well, which the movements test expects. Before any save the list is empty, so the first Novo in a window proposes nothing: the book is blank, the date shows "//" and no kind is chosen. The carried values are only proposals and remain editable. The focus still goes to the first field, DESCRIÇÃO.

For readability, addEditable now switches controls between read-only and editable instead of disabled and enabled. Boxes that are never typed into, such as the code and a month's name, need their own list through setAlwaysReadOnly. They stay read-only in both states and are skipped by Tab, Enter and the arrows while editing, so the tab chain has to consult that list. Radio groups, lists, memos and picture boxes need a read-only notion too, which probably means work in the controls. For sizing, every size in the setup and in addButton goes through Appearance::scaled, and the documentation now says given widths are at the normal text size. A fitToScreen step, allowing about 40 pixels for the title bar and borders, probably keeps a scaled window within the available screen area.

Tests should cover several things:
- Browsing controls are read-only but enabled. The existing cargo assertions change from isEnabled to isReadOnly, and the chosen code stays editable in the register where the user picks it.
- F6 appears in the key table.
- In movementsInARow, the button is disabled while browsing. A movement without a kind gets exactly the "Informe se a movimentação é uma ENTRADA ou SAÍDA!" message, stays in the edit state as typed, with focus on the radio group and nothing saved. After choosing the kind, F6 stores the row and begins a new one showing the same book, date and kind.